The scan server is being brought to Linux as well as Windows. Today the Windows entry point does several things that every system's server needs: it wires up its own request handler, writes its own startup banner, and frees the library cache when it shuts down. A second server would have to copy all of this. I want that shared behaviour to live in one place, so that every system's server serves requests, logs its banner and cleans up the same way.

At present ScanServerMain defines a local CServerRequestHandler. Its PumpMessages forwards to PumpPendingMessages, its ScanRequest to ::ScanRequest and its RejectOversizedRequest to ::RejectOversizedRequest. The handler goes to RunRequestLoop with a CHandleSource. The banner is built inline with LogInfo and kServerPlatformUtf16, and ReleaseLibraryCache runs before the splash window is destroyed. None of this is really Windows-specific, apart from the message pump. The Linux server would need the same handler, the same cache release and a banner that also names its system. So the request loop module should own this. ServeRequests(source) runs the scan handling until the source closes and then frees the cached library. LogBanner(system) prints "info:" and ServerTitle(system). With a null system the title is just "Tessivane Plugin Scan Server (<platform>)", which keeps Windows output unchanged.

The other choice would be to keep a handler class in each server's main. That repeats the delegation and puts the cache release in two places, where it is easy to forget. With the cleanup inside ServeRequests, the Windows main no longer needs MessagePump.h, LibraryCache.h or ScanRequest.h. One point to check: ReleaseLibraryCache used to run on the no-input path after RunMessageLoop too. Now it only runs after serving requests, which is probably fine because nothing is cached when there was no input. The end-to-end table should pin the exact banner line for each server: no system name on Windows, and "Linux x64" for the native server.